The file does not match the project's formatting conventions. One include is out of alphabetical order among its neighbours. A condition in the orphaned-webview scan is wrapped across two lines even though it fits on one. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting pass, and I want the file to be what the formatter would produce. In the include block, "platform/pidfd.hpp" sits between "foundation/thread.hpp" and "foundation/unique_fd.hpp". Sorted order puts it after the foundation headers. In orphaned_webviews, the check that skips a process whose parent is still running under the same uid and owner is split across two lines. The configured column limit is probably wide enough for it on one line, since the formatter would join it. The logic stays the same: same three conjuncts in the same order, same continue.

I'm not changing any semantics, so no new test is needed. The existing orphaned_webviews tests should still pass unchanged. The main thing to verify is that running the formatter over the file afterwards produces no further changes. Other files may need the same treatment, and I'll check those separately.